Filling a rectangle on a surface asks the surface for the address of every row separately. Gradients are painted as hundreds of narrow bands, so that per-row lookup adds up. Rectangle fills should do less repeated work per row and still paint exactly the same pixels.

CDC::Impl::Fill clips to an area, computes the pixel value, brackets the work with BeginDirect/EndDirect, and for each row from area.top up to, but not including, area.bottom calls s.Row(y) twice. It then fills from left to right. Row does a stride multiply against the cairo surface each time. A gradient fill calls Fill once per band, so this cost repeats across many short loops. The fix is to look up the first row once and then step a pointer by the row distance. The surface needs a way to report that distance in 32-bit words, which is the cairo stride divided by 4. I'll add it next to Row in Surface::Impl.

Using fill_n with a precomputed width keeps the same span, left inclusive and right exclusive. The one edge case is an empty or fully clipped area. When top equals bottom the loop body never runs, so computing Row(area.top) is only pointer arithmetic. I should still check that the clipping upstream never leaves top below bottom with top out of range. A test should check that the filled pixels match exactly at the rectangle edges, including rows past the first, so that a wrong stride would show up.